Pages drawn onto a screen widget blend differently from the same pages rendered offscreen. Offscreen rendering blends in linear light through an sRGB target, but the widget's framebuffer does not. On-screen output should blend the same way, so the two paths match.

Right now TargetFramebuffer returns the offscreen target's framebuffer when one exists. Otherwise it returns m_screenFbo, the widget's own framebuffer. That framebuffer is probably not sRGB, so blending there happens in gamma space, while the offscreen path renders into an sRGB target and blends linearly. The fix is to draw each screen frame into an sRGB render target of the widget's size, then blit its bytes unchanged into the widget's fbo. I disable GL_FRAMEBUFFER_SRGB and the scissor test for that blit so there is no re-encoding and nothing gets clipped. Re-encoding would undo the linear blending.

I keep the stage target across frames and rebuild it only when the size changes. A zero or negative size, or a failed target creation, falls back to plain SetTarget on fbo. With no device the frame returns false. ReleaseDevice must also drop the stage and clear the staging flag. Tests should check that blended output on screen matches offscreen output, that resizing works, and that the fallback still draws.